Each record class in the Drive code spells out its own private macro for trivial getters and setters: one for label flags, one for generic getters, another for file properties, plus per-class variants for revisions, permissions and the about resource. They differ only in naming and in how setter parameters are typed, and none of them are cleaned up afterwards, so they stay defined for the rest of the translation unit. I want one shared way to define these accessors, used the same way everywhere, scoped so it cannot leak into later code, with every existing accessor behaving exactly as before.

Today this file defines three local macros. VANTREL_DRIVE_FLAG emits a bool getter and a setter taking plain bool for File::Labels. VANTREL_DRIVE_GETTER emits a const getter returning d->name and is reused for Metadata, File::Thumbnail and File. VANTREL_DRIVE_FILE_PROPERTY builds on the getter and adds a setter taking JsonFields::Param<Type>. All three stay defined to the end of the file. The revision, permission and about sources each carry their own copies with slightly different names and shapes. The duplication itself is the problem, not any wrong behaviour.

I plan to move the pattern into a private header that is included twice. The first include defines VANTREL_GETTER(Class, Type, getter, member) and VANTREL_SETTER(Class, Type, setter, member), and the second include undefines them. Keeping the getter and setter as separate macros, rather than a combined "property" macro, means read-only fields, flags and read-write properties all use the same two building blocks. Naming the member separately from the accessor costs a repeated argument today, since every pair here is identical. In return, a later accessor whose name differs from its d-pointer field does not need yet another macro. I could keep a local helper that folds getter and setter into one line, but that would bring back the per-file variation I am trying to remove.

The main thing to check is setter signatures. The old flag setters on File::Labels and Revision took bool by value, while File and Permission setters took JsonFields::Param<Type>. If VANTREL_SETTER uses JsonFields::Param<Type> throughout, I need to confirm that Param<bool> resolves to something matching the declared setStarred, setHidden, setPinned and the others in the public headers. Otherwise the definitions will not match their declarations. Whichever form the header uses, the declarations and the macro must agree. I also need to confirm that types containing commas are kept behind aliases. ExportLinksMap and UsersList already are, and QSharedPointer<User> has no comma, so the Type argument parses correctly.

Because the header toggles between defining and undefining, it must have no include guard and no #pragma once. Every file that includes it must also include it an even number of times. In this file the opening include comes before the Labels accessors and the closing include comes after lastModifyingUser, so everything in between, including the Metadata and Thumbnail blocks, sees the macros. Nothing after the second include may use them. In the about source the closing include probably comes after the About getters, and VANTREL_DRIVE_NESTED gets its own #undef there. I still need to verify that pairing, along with the one in the permission source.

Other things that have to change: revision, permission and about move to the same two macros, and every old macro definition disappears. Because redefining a macro with an identical body draws no diagnostic, a stray leak of VANTREL_GETTER would not surface as a redefinition warning when the first include defines it again. Any other record sources that still define their own accessor macros should probably be converted in the same pass.

Testing is largely a matter of the build. Every out-of-line accessor must still link against its declaration. Beyond that, the existing JSON round-trip tests for File, Revision, Permission and About should still pass unchanged. A small test that sets each Labels flag and each writable File property, such as title, parents and lastViewedByMeDate, and reads it back would guard against a getter or setter being wired to the wrong member.